The SGP4 tests only check the published 88888 report case. Nothing confirms that the perigee-dependent drag settings (the s* value and the quantities built from it) pick the right branch at each perigee height. Nothing checks that orbits with perigee under 220 km switch to the simplified drag model and drop the higher-order terms. Real element sets and degenerate geometries are not covered either: equatorial, retrograde, near-circular, geosynchronous, highly eccentric and critical-inclination orbits. I want tests that pin this behaviour down, so that refactoring the initialization cannot quietly change results or produce invalid states.

The only existing test runs the 88888 report case end to end. That set has a perigee well above every threshold, so the branches where s* changes with perigee and where the simplified model switches on never run. Those branches are easy to break when reorganising the near-earth initialization, because an off-by-one comparison or a swapped branch still gives plausible-looking numbers. I want the pieces exposed in a form a test can call directly: the perigee terms as a small value (SStar, S, Qoms4) and the simple-model decision as a predicate taking the semi-major axis in earth radii and the eccentricity. Whether the implementation already separates them, or I split them out alongside these tests, still needs a look.

For the perigee terms I sample the regimes and their edges. At 300 and 156 km s* is 78. Between that and 98 km it is perigee minus 78, giving 77 at 155 and 20.1 at 98.1. At 98 km and below, including a negative perigee of -10, it is 20. The mapping is continuous at both edges, so exact boundary values do not split hairs. What matters is that each piece uses the right formula. S must equal 1 + s*/kEarthRadiusKm, and Qoms4 must equal ((120 − s*)/kEarthRadiusKm)^4. The tolerances are tight (1e-15, 1e-20) because these are pure arithmetic, not physics.

For the simple-model switch the rule is perigee strictly below 220 km. I build aoDp from perigee and eccentricity as (1 + perigee/Re)/(1 − e) and check 219.9 km (simple), 220.0 (not simple) and 220.1 at e = 0, and 219.9 at e = 0.1. At 0.1 I test just above 220 (220.0001) rather than exactly 220, because the round trip through 1 − e can land a hair below. An integration check through TOrbitModel covers the same ground. A 16.3 rev/day circular set should come out simple, with D2 and T3Cof left at zero. A 15.5 rev/day set should be non-simple with D2 positive. This needs the model to expose its near-earth state through an accessor.

For realism I add a real ISS element set and propagate to −1 day, epoch, 90 minutes and 3 days. Height should stay between 400 and 430 km and speed near 7.66 km/s within 0.02. Magnitude fills the w component, which I scale by kEarthRadiusKm and kKmPerSecond. Running backward in time matters because sign handling of the time offset is an easy mistake. I also route diagnostics into a string stream and expect it to stay empty, so a normal set raises no warnings. That assumes a diagnostics sink can be set on the model, which needs checking.

Degenerate geometry is where division by sin i or by e tends to produce NaN. I cover inclinations of 0 and 180 degrees, zero and near-zero eccentricity, a sun-synchronous-like 98 degrees with e = 5e-5, and geosynchronous 1.0027 rev/day at both inclination extremes. These last ones exercise the deep-space path. I add an eccentric 2 rev/day e = 0.6 orbit and critical inclination 63.4 at 4.5 rev/day. A small Circular helper builds verbose elements with fixed RAAN, argument of perigee, mean anomaly and epoch. Each case must give a Valid state at 0, ±720 and 20000 minutes.

I keep these as table-driven loops with streamed context, so a failure names the case. The new tests depend on the model exposing the perigee terms, the simple-model predicate, the near-earth accessor and the diagnostics hook. Whichever of those is missing must be added in the library with unchanged numerical behaviour, and the 88888 case keeps guarding that.